In the shortcut preferences tab, when several rows show a warning at once (a combination another program already holds that the user kept with "仍然使用", or a plain key with no modifier), the recorder fields get squeezed. Fields come out shorter than they should be and the warning text under them is cut off, including the messages in the conflict list below. Each field should keep its full height, and each warning should show in full, with the rows moving apart to make room. Otherwise the user can't read why a hot key doesn't work.

The tab stacks one conflict-recorder row per shortcut. Each row holds a recorder field and a state label that appears when the shortcut has a problem, and a conflict section under the rows lists the warnings. When more than one state label turns visible together, the layout seems to hand out the existing height instead of growing. The fields fall below their sizeHint, and word-wrapped labels get less height than heightForWidth asks for. My guess is that a stretch or a fixed height in the row layout or the scroll content is taking the space, or that the wrapped labels report no height-for-width to their layouts. I still need to look at the row widget and the tab's layout setup to find which it is.

I'd rather the rows ask for what they need, so the content grows and scrolls, than cap the warning text with elision. Cutting the text would defeat the point of the warning. The fix probably lives in the row widget and the container layout, and the conflict view has to follow the same rule for its wrapped labels.

The test should build the bad case for real. Another X client grabs ctrl+alt+y and ctrl+alt+u, the user records both onto plainCapture and delayedCapture, and pinFromClipboard gets a bare Return. That gives three warned rows. After the conflict section appears and layout settles, every recorder's height has to be at least its sizeHint height. Every visible state label has to be at least heightForWidth of its current width. Exactly three rows should be warned. Every word-wrapped label in the conflict view must also hold its full heightForWidth. The shortcuts get restored at the end so later tests start clean.